The data-driven capture tests build their tables by declaring each column on its own line and then streaming values into every row. Column names and types sit far from the values, wide rows wrap awkwardly, and explanatory comments are scattered between rows. A mismatch between a row and its columns only shows up when the test runs. I want these tables written more compactly: column names and their types stated once, each row as one self-contained entry, and rows checked against the columns when the test is built. The row names, values and what each test checks must stay exactly the same.

Today `noUsableOpenGLIsOneLineAndNothingWritten_data` and `failuresLeaveNothingBehind_data` each call `QTest::addColumn` once per column and then `QTest::newRow(...) << a << b << c` per row. The first table has four columns (bool `display`, QString `variable`, `value`, `tried`) and three rows. The second has three columns (QStringList `arguments`, QString `ffmpeg`, `complaint`) and ten rows, all but one built from a shared `small` argument list. The streaming style works, but a column's type and its values are far apart. Nothing at compile time stops a row from having too few values or a value of the wrong kind, so QTest only complains when the data function runs.

What I want is a helper, `addRows`, whose template arguments are the column types. Its first argument is the list of column names, and its second is a list of rows, each a tag followed by one value per column. Writing `addRows<bool, QString, QString, QString>` means each row brace is checked by the compiler against those types. A missing field or a stray extra one then fails to build. The helper itself is not part of this file's data functions. I need to write it, probably as a small template next to the test class or in a shared test header. It should call `QTest::addColumn<T>` for each name, then for each row call `QTest::newRow` with the tag and stream the tuple's elements in order. I still need to check where it best lives, in case other test files want it.

The obvious alternative is to leave `newRow` in place and only reflow the lines. That keeps the late type checks and the repeated column declarations, so it fixes only the appearance. A second option is a per-test struct. That is more code for every table than one generic helper that is written once.

There are a few edge cases in the conversions. String literals must become QString inside the braces, which the explicit template arguments make happen. The empty `""` for "no ffmpeg" must still arrive as an empty QString and not a null pointer. The `false`/`true` literals must land in the bool column. `small + QStringList{...}` and the bare `QStringList{"--size", "320x180", ...}` for "ffmpeg fails midway" already have type QStringList, so they fit the first column directly. The long shell command for that row stays verbatim, including `/usr/bin/head -c 300000 >/dev/null; exit 1`.

The comments that used to sit between rows move into one comment above each table. One says that `variable` and `value` take the GL away: either libglvnd finds no EGL driver, or Mesa offers no more than OpenGL 3.3. The other says what the `ffmpeg` column stands for and what the midway-failure row expects. The `small` list stays as it is.

The test functions themselves, which fetch with `QFETCH`, must not change. So the column names and their order have to match exactly. The row tags must match too, so that running a single data tag from the command line keeps working. To confirm this, I would list the data tags before and after and compare them. Then I would run both tests in full to see every row still pass or fail as it did. I would also deliberately drop a value from one row to check that the build now rejects it.